The reply fuzzer joins the version reply and the call's reply into one connection script, separated by an in-band marker. A fuzzed body can hold any bytes, including that marker, so the script can be split in the wrong place. Each exchange should be kept whole, whatever bytes it holds.

Right now, when versionFirst is set, the fuzz entry builds each framing (content-length and chunked) as one string. That string is the framed version body, then reply_harness::kNextRequest, then the framed fuzzed body. The scripted transport later splits it at that marker. The body comes straight from fuzzer input, so it can contain the marker's bytes. The split then gives the wrong exchanges, and a finding would reflect the harness rather than the client. No escaping or choice of marker fixes this for arbitrary input.

The transport can now take a connection's exchanges as a list, so I build each framing as ScriptedTransport::Exchanges instead. It holds just the framed body, and the framed version reply goes at the front when versionFirst is set. The Connections alias in reply_harness becomes a vector of Exchanges, so the session runner probably accepts this form. I still need to check that runCliSession's callers hand the lists through without joining them again. A useful test case is a body that contains the marker bytes and still comes back as a single exchange.